The comment above lock_pid_file in the pid-file header has one line that runs well past the width the rest of the code keeps to. Rewrap it, along with the other over-long lines in the project. Long lines read badly in editors and diffs, and they keep the formatter from running clean.

The comment above lock_pid_file explains the three outcomes: the locked descriptor, -1 with *holder set to the running daemon's pid (0 while it has not written it yet), and -2 when the file cannot be opened, locked or replaced. It also says what counts as a daemon. The sentence about -2 got appended to one line, so that line runs well past the column the rest of the header keeps to. I will rewrap the paragraph at the same width without changing a word, because callers rely on exactly those return conventions.

This is part of a formatting pass over the project. The other files get the same treatment. Over-long INFO calls and expressions are broken across lines. A long lambda-free condition gets a small named predicate. A braced list in a range-for becomes a named array. Aligned trailing comments are realigned. None of these should change behaviour, so there is nothing new for a test to pin down. The existing PidFile and other tests should simply pass unchanged, and the formatter should report no further diffs.